When a rewrite of a data file is interrupted, its temporary files stay in the program folder and pile up. If a FIFO, device or socket sits under one of the year's data file names, start-up can hang or fail without saying why. Start-up should clean up the temporaries and report each such file in a plain German message, then treat it as missing.

Today start-up creates the backup folder and then goes straight on to read the help texts from Hilfs.txt. Nothing clears away the hidden ".name.neu-…" temporaries that an interrupted rewrite leaves behind. A non-regular file under a data file's name is probably handed to the readers as-is, and opening a FIFO can block. I am adding two start-up checks that touch no widget, so the form only calls them inside trap() after the folder set-up. The first hands the cleanup to io::removeRewriteLeftovers on st.Programmpfad and skips it when the path is empty. The second builds a list from Einstellungsdatei, Kfzdatei, Kundendatei and Fahrtdateien 1 to 4, skips names that are empty after Trim, and flags any path that exists but is neither a file nor a directory. It returns the texts rather than showing them, and Form_Load passes each one to mw::plainMessage.

Directories are not flagged here, and the readers are expected to refuse such a file the way they refuse a damaged one. How they handle that still needs a look. The test should put temporaries next to files that only look similar, such as "Notizen.neu-1x" and one inside Sicherheit. It should then check that only the program folder's own leftovers are removed. It should also replace Vor2016.dat with a FIFO and confirm that start-up still succeeds, that the exact message text appears first, that Auto2016.dat is unchanged, and that the FIFO is not replaced by a regular file.